The record encoder test requires every access unit to start with a four-byte start code and makes the player's byte-4 key-frame guess match the real picture type. That ties the encoder test to a fragile heuristic. The test should check only the packet's key flag and its actual NAL unit structure.

In the KeyEvery24 test, each packet is checked for its frame number and for a key flag on every 24th frame. It is then split with NalTypes, and the test expects SPS, PPS, then an IDR slice on key frames, and a single slice otherwise. Interleaved with those, it also asserts that the access unit is longer than 5 bytes, that it opens with 0,0,0,1, and that LooksLikeKeyFrame on the raw bytes agrees with the key flag. Those checks pin the encoder to one start-code length and to a shortcut that reads byte 4. They are redundant with the NalTypes check, which already shows from the real NAL types whether a unit is a key frame.

I'll remove the size, start-code and LooksLikeKeyFrame assertions and keep the frame number, key flag and NAL-type sequence checks. Those stay the real contract. Anything relying on LooksLikeKeyFrame elsewhere still needs a look, because this test no longer guards it. The import test in the neighbouring file switches to the shared RunCommand helper with stderr merged into stdout. That is unrelated cleanup and does not affect this test.